"Stop all" (and the toolbar Stop button that shares its enable state) only acts on the class currently selected in the tree. It also does nothing unless that class has all four stores. If updates are running in other classes or other accounts, the user has no single way to halt them. The button may even be disabled while downloads continue elsewhere. Stop All should halt every running update of every class of every account, whatever the tree selection. It should be enabled whenever anything anywhere is running.

Today OnStopAll takes CurrentClass(m_pTreeView) and returns early if there is no class or if HasAllStores fails. Otherwise it calls StopUpdate on the message, picture, contact and private stores of that one class. The update handler matches this: it uses EnableForClass with AllStoresSomeRunning. So the command is tied to the selection and needs a class that has every store. That is the cause of both complaints. Selecting an account node, or a class missing one store, leaves the user with no way to stop work going on elsewhere.

I'll change the handler to walk every class through tavrin::app::ForEveryClass, as the other all-classes commands do. I won't keep a per-account loop like the "current account" commands, because "all" should mean all accounts. Inside the loop I check each store getter for null separately and stop whichever stores exist. A class without a picture store still gets its message updates stopped, rather than being skipped by a HasAllStores gate. For enabling I switch to EnableAnywhere with AnyRunning. AllStoresSomeRunning then has no callers, so I delete it. AllStoresSomeIdle stays.

OnUpdateStopButton delegates to OnUpdateStopAll, so the toolbar button follows along. I should still check that EnableAnywhere and AnyRunning cope with classes that lack stores. Tests should cover a few cases. With nothing selected and an update running in another account, Stop All is enabled and stops that update. A class missing a store still has its other stores stopped. With nothing running anywhere, the command is disabled.